Several test files each define the same helpers by hand. Two define a guard that installs a target provider for one scope, and two fixtures each write their own image-file and sandbox-folder builders. The copies can drift apart. The test support header that already manages image-backed targets should offer these once, for every test to share.

Today `image_targets` installs itself as the target provider in its constructor and restores the previous one in its destructor. It is the only provider it can install that way. The Linux target tests and the loop-device writer test use `linux_targets`, so each of them defines a private `installed` class with the same save-and-restore of `set_target_provider`. I'll add a small non-copyable `scoped_target_provider` next to `image_targets` that takes any `olvex::target_provider&`. Both test files then include this header and use it.

The drives and drive_writer fixtures also each write an `image` helper (a file of N fill bytes) and a `folder` helper (make the directories and return the path with a trailing separator). They differ only in the fill character, 'x' versus '\x5A'. So `image_targets::image` takes the fill with 'x' as the default, and both live on the sandbox the object already holds. The fixtures keep thin wrappers, so their call sites stay the same. The behaviour under test doesn't change, and the existing tests should pass as they are.